Several source files, this header among them, do not match the project's formatter style. Trailing comments in struct fields and enum lists do not line up in one column, continuation lines are not indented consistently, and some includes are out of order. Every formatter run on these files therefore produces noise. The files should be brought into line with the formatter so later changes show only real edits. Behaviour must stay the same.

In this header the trailing comments are misaligned in two places. In `ResultColumn`, the comment after `name` starts in a different column from the one after `declaration`. In `ProgramStep`, the comments on the `Kind` enumerators are padded one space further than the formatter wants, and the comment on `countsChanges` does not line up with the one on `targets`. Nothing about the members themselves is wrong. Their names, types, defaults, the enumerator order and the defaulted `operator==` all stay exactly as they are. Only whitespace before the `//` comments moves, so that each group shares one comment column.

I'm taking the formatter's output as it is and not hand-tuning the alignment, because the goal is that running the formatter again produces nothing. The same pass covers the test sources: realigning constants and struct-field comments, rewrapping long argument lists and initializer lists, sorting includes (for example `host/ApprovalFlow.h` moves up), and dropping stray blank lines. Since the changes are whitespace and include order only, no new test is needed. The check is that the existing tests still build and pass, and that a fresh formatter run over these files reports no differences.